The data grid looks plainly unlike the grid forms expect. Every cell is left-aligned raw text. Numbers show without thousands grouping, currency shows without two decimals, and dates are not in the regional day-first form. Columns ignore the widths the form declares and do not fit their contents. Rows can wrap and show half a row at the bottom. There is no record-selector column marking the current row, and forms cannot turn one on.

Grids should show values the way users read them. Numbers and currency should be right-aligned and regionally formatted, dates day first, and rows one line high with whole rows only. The selector column should be available to forms that ask for it.

Today the grid model answers only the display and edit roles. For the display role it returns CellText, which takes SourceText and swaps in a value item's display text when the stored value matches one. Recordset rows are cached in records_ as plain strings built by TextOf(dao::Value), which runs the value through forms::CStr. Array cells go through TextOf(com::Variant). No step knows whether a cell is a number, so nothing can right-align it or format it regionally. The view is a stock QTableView with its vertical header hidden, and column widths are left to Qt's defaults.

I want one place that turns a value into what the grid shows. That is a small struct holding the text and a number flag, built by a Shown overload for each source. For a Variant I switch on the type: integer types give plain digits, R4 and R8 use win::NumberText with dots inserted between thousands, CY uses FormatNumber with "#,##0.00", and DATE uses win::DateText. The dao overload maps Kind the same way and still falls back to CStr for everything else. The grouping helper has to leave exponent forms alone, skip a leading minus, and group only the whole part before the comma.

The records_ cache now stores these cells instead of strings, so the number flag survives for bound data. SourceText takes the cell's text, and the editor keeps reading it. CellText simply returns the new Cell's text. Value items are checked first and always come back as non-number text. Doing the formatting at load time rather than on every paint matches how records_ is already used as a snapshot. The model then answers TextAlignmentRole with right or left plus vertical centre.

For layout, an ApplyLayout method sets the row height to font height plus padding. Each column takes its declared width in twips divided by kTwipsPerPixel, or, when the width is 0, the widest of the heading and the first kFitRows cell texts plus style-derived padding. Reset calls it after endResetModel, and so do SetColumnCaption and the new SetColumnWidth. GridColumn gains a width field, so every aggregate push of a column gets the extra 0. To show only whole rows, a QTableView subclass overrides updateGeometries. It puts the leftover (room modulo row height) into the bottom viewport margin and, when the vertical header shows, stretches it to the viewport height. That header-height adjustment is fiddly and needs a look across styles.

The record selector becomes a custom vertical QHeaderView. It is fixed width, drawn as a raised button, and paints a triangle on the current row. It stays hidden by default, and SetRecordSelectors and RecordSelectors toggle it. The header won't repaint by itself when the current cell changes, so the currentChanged handler updates its viewport. I also turn off word wrap and header section highlighting, since a highlighted heading looks wrong here.

Tests should pin down:
- Integers show with no grouping; they go through std::to_string.
- Doubles are grouped: -1234567,5 becomes -1.234.567,5.
- Exponent text is left unchanged.
- Currency shows two decimals and is flagged as a number.
- Dates are day first and not right-aligned.
- Value-item text wins over numeric formatting.
- Null shows as empty.
- A declared width in twips becomes the expected pixel width, and width 0 grows to fit a long heading or cell.